On some bundled levels, the boss's health bar, drawn above its crown, overlaps the worm hanging above it when play begins. The bar hides part of the worm and makes the opening screen look broken. The bar should sit clear of every part of the worm at the start of every bundled level. A level check should catch it if any level brings the bar and the worm into contact again.

The level test already loads each bundled level and steps frames until the camera reaches CAMERA_PLAY and has arrived. It then checks that the worm hangs and that each hazard's picture is in place. Nothing checks where the boss's health bar lands. The bar is drawn a fixed distance above the boss's position plus its draw_offset. Where a boss stands just under the worm's hang point, the bar covers the worm. That distance probably needs to be a named value owned by the moving-hazard behavior, ActorBehaviorMovingHazard::kBossBarAbove, so that the drawing code and the test use the same number. That is why the test needs the actor-behaviors-hazards header.

In the test, for every actor tagged TAG_BOSS, I build the bar's rectangle from the LIB_END_BUG_HEALTH_BACK bitmap. Its half-width and half-height are scaled by metres_per_pixel, and it is centred at the boss position plus draw_offset, with kBossBarAbove subtracted in y. I then test every worm part against it. I use the body's collision disc, shape->radius scaled the same way, rather than the worm's picture, because the picture has a margin around it and would give false overlaps. The check is a simple box-against-expanded-box test in x and y. That errs on the strict side at the corners, which suits this purpose.

If the bitmap is missing, the test should fail plainly instead of dereferencing null. The failure message gives the bar's centre and the index and position of the worm part, so a level author can see which level and which part are in conflict. Making the test pass may need a change to the bar offset, to some level layouts, or to both.